The level-end windows (the level-done dialog and the end-game dialog) should ignore the keys used to play the game. Today, a key meant for the board can answer a window by accident. Only a Return or Enter pressed afresh, once the opening half second has passed, should press the first button. A Return held down since the board, or an auto-repeat of it, should not count.

Right now DoneLevelDialog only overrides closeEvent, which ignores the event, and showEvent, which calls guard_->Opened(). Every other key goes to QDialog's default handling. The dialog's own comment already says Escape and the window manager's close do nothing. But a Return that repeats in from the board, or other keys reaching the default key handling, can probably still press a button. The OpeningGuard half second covers only the opening; the guard's AnswersReturn, which decides which keys count and whether a key was held since the board, is not yet called by the dialog. I'm overriding keyPressEvent and not calling the base class, so each key stops there. Only when guard_->AnswersReturn(*event) agrees do I click command1_. This keeps the timing and held-key knowledge inside the guard and does not scatter it across the dialogs.

EndGameDialog needs the same override, plus its header declaration and a comment update. The test should pin down several cases. Game keys such as Space, digits, arrows, Tab, Delete, I and Escape answer nothing. A Return held since the board does not answer, whether or not it is marked as a repeat. Return or Enter before the half second does not answer. A fresh Return or Enter afterwards picks the first button on both dialogs.